The range chart model carries some untidiness. `binX` takes a `Frame` it never uses, so every caller has to pass one for nothing. The header declares `timeLabels` returning `std::array` but only gets `<array>` through other includes. Several lines run well past the usual width, and one include list is out of order. I want this cleaned up with no change in behaviour.

Right now `binX` takes an unnamed `const Frame&` first parameter. It computes the bin centre only from the bin index, the bin count and the plot rectangle, so the frame is dead weight. I'll drop it from both the declaration and the definition. Then the two call sites in `ActivityChart::paintRange` that build the band outline can stop passing `frame`. I'll also search the project for any other callers, since they would stop compiling. The header returns `std::array<QString, 3>` from `timeLabels` without including `<array>`, so it only builds because something else pulls that header in. I'll include it directly.

The rest is formatting. I'll break the long ternary that sets `frame.upper` across lines and add a short comment about what that scale is. I'll split the `label` lambda in `timeLabels` and the `drawText` call in `ActivitySection::paintEvent`. In `ExpandedIslandView` I'll move the `history/HistoryRecorder.h` include into sorted order. None of this should change output: the percent case still yields 100, and the x positions and labels are computed the same way. An existing test of `binX` results, if there is one, only needs its call updated.